The sources no longer follow one formatting style. Some binary operators end a line and some start the next, wrapped calls break in different places, and the includes are out of order. Bring this file into line with the project-wide style so formatting churn stops cluttering real changes.

In TicketPrinter::print, the call to engine_.printProject is wrapped in the old way. The first argument stays on the opening line and each continuation lines up under the open parenthesis. The project style is now being applied across the tree. In other places it puts binary operators at the head of continuation lines, sorts includes, joins short signatures and one-line bodies that fit the column limit, and, where an aligned wrap gets deep, breaks after the assignment with a plain indent. This call is one of those deep wraps, so I break after the parenthesis and pack the arguments onto two indented lines.

Behaviour must not change. The ten arguments keep their order and values, from the leading 0 and ReportEngine::LabelProject through window_, QString(), 0 and temporaryFolder(). The result check against ReportEngine::Ok is untouched. No new test is needed. The existing tests for the ticket path should still pass, and running the formatter again should leave this file as it is.